The guard condition at the top of Screen::Create runs past the project's line-length limit, so it sits out of step with the rest of the reformatted sources. Bring it within the column limit the formatter now enforces, with no change to what Create accepts or refuses.

Screen::Create starts with one guard. It refuses a surfaceCount_ below the minimum (0 when fullScreen_ is set, 2 when windowed), a surfaceCount_ above kMaxSurfaces, or a fullScreen_ that is neither 0 nor 1. In those cases it sets surfaceCount to 0 and returns 0. That condition sits on a single line longer than the limit used elsewhere. The companion edits elsewhere, such as the WaveBlt declaration, SurfaceAt collapsing to one line, and the re-aligned kMoves table and vsync_ ternary, show the formatter is being applied across files with a wider column.

I break the condition after the kMaxSurfaces clause and indent the continuation so the fullScreen_ check lines up under the opening of the condition. I keep the clauses, their order and the parentheses exactly as they are, so short-circuiting and semantics are unchanged. Hand-restructuring, for example splitting the checks into separate ifs, would drift from what the formatter produces. Nothing else in this function needs to change. No new test is needed. Existing checks on refused counts, such as a windowed count below 2 or a count above kMaxSurfaces, should still pass unchanged.